The queue's bottom bar source is formatted inconsistently with the rest of the codebase. Its lines run much wider than elsewhere: the constructor's member initializers are packed several to a line, and long calls and lambdas are squeezed onto single lines. That makes the code hard to read side by side and turns every future edit into a noisy review. I want this file brought in line with the project's shared formatting style, with a narrower line width and one initializer per line. Nothing should change in how the bar behaves.

BottomBar currently builds its queue status bar the usual way: a constructor that takes the CompressionQueue, an optional showWindow callback and a parent. It initializes the timer, status label, progress bar, action container and the feedback, watch, add, clear and run buttons. Then come helpers such as describe, summary, startEnabled and refresh. The logic is fine. The problem is layout. The initializer list crams up to five members onto a line. The connect calls for feedback_ and watch_ carry their lambdas inline on one very long line. Several std::count_if and std::any_of calls with lambda predicates stretch well past what the rest of the project seems to use.

The cause is that this file was written to a wider line limit than the shared style. The same drift shows in neighbouring code. The watch folder row puts function braces on their own line and wraps case labels. The queue tests spread one-line helpers over three lines. The context menu code has long parameter lists on single lines. So this is one style being applied everywhere, and this file is my part of it. I only reformat; I keep every token and change only whitespace and line breaks.

I could hand-tune each long line, but that invites inconsistency and will be undone the next time the formatter runs. The better route is to run the project's formatter over the file and accept what it produces. That means one member initializer per line in the BottomBar constructor, and the constructor signature wrapped so the parent parameter starts its own line. Each connect call breaks after the receiver, with the lambda on the next line. In describe, the single-line `if (p.remainingSeconds) parts.append(...)` becomes an if with its body on the following line. The tr call in summary rewraps its byteCount arguments. The count_if in summary moves to a fresh line after the `=`, while the any_of in startEnabled keeps the lambda header inline and opens its body below. In refresh, the `done || failed` condition splits at the `||`, and the aligned continuation sits under the first operand.

I need to watch for semantic slips. A braceless if whose body moves to a new line is still a single statement, so describe still appends the remaining-time text only when remainingSeconds is set. In summary the saved computation, `output > input ? 0 : input - output`, stays untouched. The early return for an empty queue and the qint64 cast of the ready count also stay as they are. The lambdas keep their captures: showWindow by value, and no captures in the predicates. The string keys "feedback", "watch", "queue.about_left" and the rest stay the same, and so does the " · " separator.

Beyond this file, the other sources touched by the style pass need the same formatter run so the tree is consistent. The formatter configuration itself probably needs a look to confirm it encodes the line limit and the other rules these results imply. Those include attached braces, short functions kept on one line, and short case labels on one line. If CI runs a format check, it should then pass on every file.

Since behaviour must not change, no new test is needed. What I should pin down is that the project still builds and the existing queue and bottom bar tests still pass unchanged, including the RowMirror signal checks that were only rewrapped. A format check over the tree should report nothing left to change, so the style does not drift again.